When a channel's sample count is not a whole number of seconds, the plain EDF export packs everything into one record whose duration comes from the recording's total seconds. Other readers then derive the wrong sample rate. Exported files should always carry the channel's true rate, and the export should say plainly when it has to drop a few trailing samples.

Today WriteExportEdf uses one record per second when the count divides evenly by SampleRate. Otherwise it writes a single record of all samples with duration TotalSeconds (at least 1), which is an integer. A reader computes rate as samples per record over duration, and that is wrong unless TotalSeconds happens to match. I want a layout chooser, ChooseRecordLayout, that picks records whose duration reproduces the rate exactly. Since the reader also has to accept fractional durations like 0.5, that needs a duration parser too, ParseRecordDuration. When no exact record divides the count, a small tail is dropped. The fuzzer should hold that to under a second's worth and check that records times per-record equals samplesWritten. I also update the header comment for WritePlainEdf, check for a nonpositive rate, and use double seconds for the TAL onsets. The CLI export should report samplesWritten and how many were left out.

Separately, WriteFileAtomically and the PDF writer both use QSaveFile directly. I'd rather route them through one AtomicFile helper, so the header comment points there instead of spelling out temp, flush and rename. Tests should pin the duration parsing: "0.5" becomes valid, while negative or lettered durations are refused.